The printed sheets for the layered rock-socketed pile forms (GZZJ2 and GDJC1) can only be produced from a live form. They read the grid, the combo boxes and the config directly. The sheets should come from a finished calculation's values alone, so they can be produced and tested without a form.

Today `sheetLines(int pileNumber)` is an override on the form. It pulls `values()`, reads display text and numbers out of `StringGrid_QB2`, and takes the "岩石强度取值" label from `cbb_qiangduzhi.items()`. It takes the integrity basis label from `cbb_wanzhengchengdu.items()` and the closing line from `config().blockRule`. So any printing path has to build the whole form, and the setup in this calculator config duplicates the strength item strings by hand.

I am making `sheetLines` static, taking `Values`, the pile number and the block rule. Cells come through `ShownCell`/`ShownNumber` from the values, typed cells come from `v.layers[r]`, and the labels come from constant arrays. This file's `Setup()` then points `s.sheetLines` at the static function and fills `strengthItems` from `kStrengthItems`, so the combo box and the sheet share one source. GDJC1 gets the same treatment.

A test should check that the output matches the old grid-based output for typed and computed resistances and for both integrity bases. It should also check that the last line is the `blockRule` passed in.